The main form restores its saved window size and position no matter what pixel density it was saved at. When the settings come from a screen with a different logical DPI, the restored geometry is the wrong scale and the window can open too large or too small. The saved placement should be applied only when it was recorded at the current screen density. Otherwise the form should keep its default geometry.

The placement record already has a `PixelsPerInch` field, and `PropertyCodec::writePlacement` stores it alongside `NormalPos` under the "Settings" section. The form's load path probably restores `NormalPos` without checking that density against the screen it is opening on. Pixel geometry saved at one logical DPI is wrong at another, so the fix belongs where the placement is read back. There the loader should compare the stored `PixelsPerInch` with the rounded `logicalDotsPerInch()` of the primary screen, and skip the geometry when they differ. I could rescale the rectangle by the ratio instead. But that means guessing at rounding and off-screen positions, and simply ignoring a stale placement is predictable. The rounding has to match on both sides: writing and reading should both use `std::lround` of the logical DPI, or a fractional DPI could cause false mismatches. I still need to check how a missing or zero `PixelsPerInch` in older settings is handled.

The test writes a placement of 700×600 at (40, 30) into a `SettingsStore` and builds the form from it. It is data-driven with two rows. With a zero offset the form's size must equal 700×600. With a 24 ppi offset it must not. Comparing against the `restored` flag pins down both directions.